Two spots in this test file do not match the layout the project's code formatter produces. One is the probe that checks whether the secrets service is registered on the bus. The other is the list of quit scenarios passed to INSTANTIATE_TEST_SUITE_P. Running the formatter over the file rewrites both blocks, so a formatting check would flag them and unrelated edits would pick up noise. The file should match the formatter's output exactly. The tests, their parameters and their names must not change in behaviour or meaning.

Both places are hand-wrapped in a way the formatter does not produce. In the bus probe, `const bool served =` ends its line and the whole `bus.isConnected() && bus.interface()->isServiceRegistered(...)` expression sits on the next line. The formatter probably keeps the first operand on the declaration line, breaks after `&&`, and aligns the second operand under the first. For INSTANTIATE_TEST_SUITE_P, the current code breaks right after the opening parenthesis and indents the arguments by a fixed step. The formatter's style appears to align arguments after the open bracket instead. That puts `Moments, QuitX11Test,` on the macro's line, and `::testing::Values(` and the name lambda line up under it.

I want the result to be exactly what the formatter emits, not my own reading of its rules. So I will run the formatter on the file rather than re-indent by hand. I will not add formatter-off comments or change the configuration, because that would just hide the drift. Deeper alignment costs horizontal space, so some entries wrap again. The PastedBeforeTheRestorationSIGTERM case spills `QuitBy::sigterm` onto a continuation line. The StalledSpeechServiceSIGTERM case still pushes `Stalled::speechService` onto its own line. The other QuitCase entries stay on single lines.

Nothing semantic should move. The seven QuitCase values must keep their order, moments, quit methods and the stalled-service field. The lambda that turns `info.param.name` into the test name stays as it is, so generated test names such as RecordingSIGTERM are unchanged. In the probe, the `&&` short-circuit still guards the `interface()` call behind `isConnected()`, and `disconnectFromBus(probe)` still runs before the return. No new test is needed. The check is that the suite builds, that it lists the same parameterized test names, and that running the formatter again changes nothing.